The voice table tests each set up and tear down their own temporary directory, and they read and write the synth file with ad-hoc stream code. This per-fixture plumbing is probably repeated in other test files. I want this fixture to use a shared test helper for scratch directories and file I/O, so that the boilerplate is gone and every test handles temp files the same way.

Today VoiceTableTest builds its own directory in SetUp. It takes the path from ::testing::TempDir() and names it from the test name and getpid(). It creates the directory, then removes it with fs::remove_all in TearDown. The put and bytes helpers open std::ofstream and std::ifstream in binary mode, and bytes reads the file back through a stringstream. That pulls in unistd.h, fstream and sstream just for plumbing. I plan to swap dir_ for a ScratchDir member whose constructor and destructor handle creating and cleaning up the directory. That lets me drop SetUp and TearDown completely. I will also route file access through ScratchDir::write and ScratchDir::read.

I still need to check the helper itself. Expressions like dir_ / "synth.syn" need ScratchDir to convert to, or support operator/ with, a path. Its directory names must stay unique per test and per process, as the getpid-based name did, so parallel runs don't collide. read and write must stay binary-exact, because these tests compare raw bytes. The existing tests are the check: they should pass unchanged, and the scratch directory should be gone after each test.